Loading a worksheet from an xlsx file reports progress only as a running row count, and only every few thousand rows. A sheet with few rows but huge cells therefore shows no progress for a long time. Progress should follow how far the reader has come through the worksheet data, as a fraction of its size when that size is known.

The loader currently calls ReportLoadProgress with rowsRead and -1 every ProgressRows rows, so it never gives a total. To report bytes instead, the XML part parser needs a denominator. The archive's central directory already records each entry's inflated size, and the package class can read it through zip_stat_index. I'm adding a small size query next to HasPart, rather than counting bytes some other way, because ReadPart streams chunks and only reports done so far. The query finds the part with the same case-insensitive zip_name_locate and returns 0 when the part is missing, the stat call fails, or ZIP_STAT_SIZE isn't marked valid. A total of 0 then means "unknown", and callers fall back to counting rows.

The header comment has to say that 0 means no size or no part. Since a recorded size can be wrong, the loader clamps done to total. A test should pin down three things: a known entry's inflated size, that the name lookup ignores case, and that a missing name gives 0.